The output-folder test for extraction only covers one case: a symbolic link already sitting where a member will be written. A hard link to another file, or a named pipe, in that spot is just as real a hazard. Writing through a hard link would change the file it shares data with. Opening a pipe could block the extraction or misdirect it. We want the test to cover all three kinds of pre-existing name. For each, the member must replace the name with an ordinary file of its own, and the planted target must stay untouched. Separately, the hostile-archive case list hard-codes "CAB has no links"; it should instead ask each format whether it supports links.

Today HostileOutputFolder.ALinkAlreadyThereIsReplacedNotFollowed is a single test. It writes "original" into target.txt and creates out/ with a symlink at out/a.bms pointing at target. It then extracts a zip whose member writes "payload" to a.bms. It checks four things: the extraction reports success, target still reads "original", a.bms is no longer a symlink, and a.bms reads "payload". The only planted kind is a symlink. A hard link or a FIFO at that name would get past the isSymLink check entirely. A hard link is not a symlink, so that check passes even if the extractor opened the existing inode and wrote through it. The target check would still catch that, but a pipe is not covered at all.

I want to turn this into a parameterized suite. Each case is a name plus a function that plants something at a path. symlink and link already have the right signature (target, name) and return 0 on success. For the pipe, a lambda with no captures can call mkfifo(name, 0600) and ignore the target. Because it captures nothing, it converts to the plain function pointer. The assertions also need to be stronger than isSymLink. I'll lstat a.bms and require S_ISREG and st_nlink == 1. Requiring a regular file rules out a surviving FIFO or symlink. Requiring a single link rules out the extractor having reused the hard-linked inode, since that inode would still count two links. readAll(target) == "original" stays as the check that nothing was written through. The fixture becomes TestWithParam, and the instantiation names each case after its kind.

There is one edge I care about. With a FIFO planted, an extractor that opens the name for writing would block, waiting for a reader, rather than fail. In that case the test hangs instead of reporting an error, which is still a visible failure.

In hostileCases, the filter `format.format != arc::Format::Cab` encodes a per-format fact in the wrong place. I'll change it to use a hasLinks field on FormatCase. That field probably has to be added to the format table alongside the other per-format data, with CAB set to false. Other formats may be joining the table, RAR 5 perhaps, so the field is worth checking there.